The packer can only write one program or one page holding the whole roster. We want a `--site DIR` mode: a static folder with the page and the roster split into small files, each lookup fetching one, so a roster of any size can be served. Every record still needs the same sealed size across the whole roster. Otherwise file sizes would reveal how long individual records are.

Today paddedSize over the inputs finds the longest plaintext among them with plaintextOf. It then rounds strictly past it to a multiple of PAD_BLOCK, because sodium_pad always adds at least a byte. sealAll always pads to paddedSize(inputs), the records it is given. For a site I will probably seal the roster bucket by bucket, one sealAll call per file. Each call would then pad to its own bucket's longest record, and bucket sizes would differ. So sealAll needs an optional paddedTo, computed once for the whole roster. It defaults to nullopt, so the single-file and --web paths keep their behaviour.

The site code may not hold SealInputs for the whole roster when it works out that size, so I am splitting out a per-record paddedSize(const OpenedRecord&). The vector version then becomes the maximum of those, starting from PAD_BLOCK. That gives the same result as before for non-empty inputs, since each record's size is at least one block. For an empty vector the old code also returned one block. The header comment needs updating, and the options parser must reject --site together with --web, -o or --sign. Tests should pin down that the vector form equals the maximum of the per-record form, that a length of exactly a block multiple rounds to the next block, and that sealAll with paddedTo yields sealedSize(paddedTo) for every record.